The print-preview tests repeat the same choreography by hand in several places. One piece is opening the full-screen view by clicking the preview's page, inspecting it, clicking back out, and cancelling the preview. Another is collecting button geometry inside a deferred lambda and checking it after the preview closes. The copies differ slightly and are easy to get wrong, and the button-width test works with parallel vectors and index-based messages. I want these tests shorter and easier to read, with the shared steps written once and the same behaviour checked as before.

Two tests in this fixture drive the full-screen view by hand: PreviewPagesWheelAndFullScreen and TextsDrawnWithTheDefaultPenShowBlackInThePreviews. Each one queues a zero-delay timer that takes recorder.FullScreen(), looks at it, and clicks its PaintBox at (5, 5) to go back. Then it clicks the preview's PaintBox1 at (5, 5) to open the view, and queues another timer that clicks Button3 to cancel. The two copies differ only in what they inspect. In the second one the back-click targets the local `page` variable rather than full->PaintBox(), which is the same widget written a different way.

I'll pull this into a fixture member, LookInFullScreen, which takes a std::function receiving the full-screen dialog by reference. It schedules the look and the back-click, clicks PaintBox1 itself, and queues the Button3 click. The order has to stay exactly as it is now. The timer must be queued before the click on PaintBox1, because that click probably opens the full-screen dialog modally, and the callback runs inside its event loop. The cancel timer is queued after that click returns, so it fires once we are back in the preview's loop.

The lambdas capture `this` rather than `[&]`, because the helper's locals are gone by the time the timers fire. The `look` function is captured by value for the same reason. A by-reference capture of the parameter would dangle once the helper returns.

PreviewButtonsAreWideEnoughForTheirTexts collects three parallel vectors inside its own timer, then asserts sizes and indexes after Preview() returns. The file already has ShowPreview, which records the form size and the geometry of the panel, the box and Button1 and Button3, then resizes the form. I'll add button2 to TShownPreview and fill it the same way. The geometry checks can then read shown.button1 through button3 and shown.size. That keeps the width floor of 137 for Button2, the ordering checks, and the rule that Button3's right edge stays at least 6 pixels inside the form width.

The room-versus-text check needs live widgets, and it reads them through recorder.Form() after ShowPreview returns. I'm assuming the form and its buttons outlive the preview call there, as the existing ShowPreview use already implies. The check runs after the resize to 600 x 450 in ShowPreview, and the contents rect is computed from a fresh QStyleOptionButton built with initFrom, which takes the button's current rect. Naming the failure message by the button's name beats "button i + 1". With the vectors gone, the <vector> include can be dropped and <functional> added.

Nothing about what is asserted should change. The wheel test still records the full-screen page, sets the scroll bar to 3 and reads the caption. The pen test still grabs the title band from the full-screen PaintBox. The button test still checks that every button's contents rect fits its text under a 12-point application font, and the font is restored before the geometry expectations. These tests are themselves the pin: they should pass unchanged in meaning, and a hang would show that the timer ordering in the helper went wrong.